When I sort the rows by a column's values from the toolbar in the dynamic report window and then regroup the columns, the sort does not hold reliably. If I drop the movement kind below the side, the debits column is still there, but the row order may not follow it. If I move the side to the filter area, so the debits column is gone, the rows fall back to member order and nothing tells me why. After exchanging the axes, pressing the same sort button again should remove the sort. The window should keep the sort whenever its column still stands and should say plainly when it does not.

Today buildPositions resolves each value sort with positionOf, which is nodeOf applied to the key's path as stored. That path only means something against the axis's dimension order at the time the sort was taken. Once the column dimensions are regrouped or reordered, the path can miss or point at a different node. I am adding sortNodeOf, which matches the key's stored dims against the axis's first n dimensions in any order and rebuilds the path from that. The sort column then still stands when a dimension sits below it or the dimensions above it are shuffled, and gives -1 when it really is absent. I am also adding valueSortsInForce, which reports whether each active sort has found its node and its fact. It returns true when the cube is not open, and it accepts an empty fact, so a sort taken with no fact is reported as off only when its node is missing.

In the window I rely on that predicate. After each relayout the info box should show "Ordenação por valores desligada: a coluna da ordenação não está nesta disposição da grade." when a sort is off, and be empty otherwise. The tbSortRows handler probably still needs a look. After tbSwap the sort sits on the other axis, so the button has to call removeSort with the code that set the sort, not work it out from the axis. The cube test covers removeSort(code) across the exchange.

The window test pins the window level. With branches expanded and sorting by debits, the order is 3, 1, 2, Total. Dragging CD_MOVIMENTO into the columns keeps that order and leaves the info box empty. Moving TP_TRANSA to the filter area gives member order and the exact message. Putting TP_TRANSA back in the columns at index 0 brings back the debit order and clears the box. After a swap, the button unchecks and both rowsSorted and columnsSorted are false. Swapping back leaves member order, and errors stays empty.